The authoring driver treats every menu page as a still picture. It allows each page a fixed byte budget of about 2 MB until the real streams are made and measured, and it never checks the moving-menu choices. A moving menu is a page whose buttons play their titles, or that has a background video or music. The disc-fit plan therefore underestimates such pages, and a bad menu video or music file is only found late in the run. Menu motion choices should be checked before any work starts. While a moving menu is being made, the disc plan should reserve enough room for it. When the menus finish, the log should report how many pages were made, their size and how long they took.

Today `PlanDiscFit` falls back to `kMenuPageBytesBound * work.menuPages` whenever `work.menuBytes` is not yet set. That constant is 2 << 20, sized for a still picture, its buttons and a short silent track. The menu chain now makes a film per page when `model_.Choices().motion.Moving()` holds. Such a page can be many seconds of video and sound, so the provisional bound can fall far short. Titles would then be planned as if the disc had more room than it will have once the menus are measured. The measured value still replaces the bound once the "menus" task stores `MenuStreamBytes`, so only the interim estimate needs fixing.

I want a per-page bound that depends on the motion choices. A still page keeps the old constant. A moving page gets its length in seconds, clamped to `MenuMotion::kMinSeconds` and `kMaxSeconds`, multiplied by the peak film video rate plus the sound rate, divided by eight for bytes, with the still-page bound added on top for buttons and overhead. Clamping matters because the choices may come from settings that were never checked against the limits. The peak rate, not a typical one, keeps the plan pessimistic. Over-reserving briefly costs little, while under-reserving could let titles be sized too large. I could re-plan after the menus finish, but that already happens through `work.menuBytes`. What is wrong is only the bound used before then.

`CheckBeforeWork` already rejects an unusable background picture when `settings_.createmenu` is on. Motion problems such as a missing video or music file belong in the same place, through `MenuMotionProblem`, so the run fails before any tool starts. I also want the "menus" task to time `steps_.makeMenuVideos`. On success with menus enabled, it should post a green status via `MenuTimeText` with the page count, elapsed seconds and `MenuStreamBytes(true)`. The headers for the menu video chain, motion menu and menu movie rates are needed here. Whether the command-line menu path elsewhere should do the same check is worth a look. From the pieces I have in mind it probably does.

A test should pin down several things. A still page is still budgeted exactly the old bound. A moving page with seconds outside the range is budgeted at the clamped length. The budget grows linearly with seconds. An invalid motion choice stops `CheckBeforeWork` with its reason before any work starts.